The "Scheda" tab handles a single board, but there is no way to step one board into a panel of several copies in the window. Users should be able to repeat the board in columns and rows at a set pitch, and then drop chosen boards of that panel (for example "2,5-6"). They need to do this from the window with the same parameters the command words use.

Today the window walks kButtons and places each control by its ButtonGroup. Board steps go into boardButtons_ and checks go beside the tabs. The form's button table maps each name to its member and click handler. snapshot() fills brisel::Controls from the grid and then from readBoardControls. The shared button list is gaining a panel group with two entries, "panel" and "skip-boards". Their parameters (columns, rows, pitch X/Y, the skip list) must reach the operations through Controls, the same way the other parameters already do.

So I add BU_Pannello and BU_SaltaSchede to kFormButtons so the lookup in buildLowerPart finds their members and handlers. Panel-group buttons go to placePanelButton, so they sit inside the "Pannello" box beside its spin boxes, not on the board row. snapshot() also calls readPanelControls. Without that, the buttons would act on stale or default values. Branching on the group keeps the placement driven by data, not by name. kButtons' size moves from 23 to 25, and a test should check that every kButtons name resolves in kFormButtons. It should also check that the snapshot carries the panel fields.